The document parser's unit tests repeat, as hand-built XML strings, many cases that the golden document corpus now holds: text from the tree or the fallback, the verification code, the page format and the web identifier. Keeping both copies means every behaviour change has to be edited twice, and the two copies can drift apart. The XML builders also carry editor styles, properties and resolver attributes that the remaining tests do not need. The unit file should keep only what the golden documents cannot express, with simpler helpers, and coverage should not be lost.

Right now `editorXml` builds a full editor-style content.xml. It has the declaration from `kDeclaration`, a template with a CDATA content block, a properties slot, the elements, the long `kStyles` block and an optional tail. `paragraphXml` adds resolver attributes on both the paragraph and its content, plus an `extra` attribute hook. That machinery exists mostly for the four tests that feed in properties, a tail or unusual text: `TextAndBodyFromTheTreeOrFromTheFallback`, `VerificationCodeIsTrimmedButNeverCrossesALineBreak`, `PageFormatOfTheFirstPropertiesWithCaseSensitiveNames` and `WebIdentifierIsTrimmedAndOnlyTheFirstCounts`. The golden documents now hold those cases as real files, so the inline versions only duplicate them.

I'll remove those four tests together with their private helpers: `kPropertiesHead`, `verificationCodeOf` and `pageOf`. I'll also remove `kDeclaration` and `kStyles`, since their only remaining purpose was to make `editorXml` look like editor output. `editorXml` shrinks to text plus elements, and `paragraphXml` to start plus length with no resolver attributes. The tests that stay, like `FallbackStopsAtItsParagraphBound` and `RawTextAloneIsWhatTheFullParseGives`, are about bounds and about rawText matching the full parse. Styles and page properties don't matter to them. Each remaining caller needs a check that it never passes a properties string, a tail or an `extra` argument, because the shorter signatures would no longer compile with them. I also need to confirm that nothing still refers to `kDeclaration`.

I prefer deleting over parametrising the tests to read the golden files. The golden harness already compares whole parses, so a second unit-level reader would just be a third copy. I also keep the slimmer helpers rather than the full editor shape. The extra shape only makes the remaining tests harder to read, and the parser probably does not need the resolver attributes to build paragraphs. The remaining tests will show whether that holds.

The risk is losing edge cases in the move, so before deleting I'll check that the golden corpus holds each one. For the body text that means:
- Windows-1254 input with Turkish letters.
- Broken XML whose fallback splits at line feeds and keeps a trailing empty paragraph.
- CRLF arriving as LF.
- Entities left alone inside CDATA but decoded outside it.
- A line break before CDATA that counts as text.
- A non-template root going to the fallback, and input with no markers giving nothing.
- Fake content inside a comment or a nested element being ignored, with child text dropped and the tail kept.
- UTF-16 input.
- Fallback paragraphs being one plain run, with default page properties and empty header, footer and webID.

For the verification code: trimming, no crossing of a line break, undecodable bytes, and `uyapsicil` of 1 clearing the code. For the page format: case-sensitive element names, bad numbers falling back to defaults, an overflowing `mediaSizeName`, only the first pageformat counting, and a second properties block being ignored. For the web identifier: trimming, only the first counting, and an empty first one winning.

Some shared helpers may become unused once these tests go. `utf16` may have been used only by the text test, and `cdata` and `texts` need the same check. If they are file-local, an unused one can trigger warnings, so I'll drop any that no longer has a caller. The section comment about text and body should point to the metin, sayfa, kod and webid golden documents, so a reader knows where the cases went.

For testing, the remaining unit tests must still pass with the slimmer XML, especially the paragraph-bound and rawText-prefix checks. The golden run has to show every moved case still passing. If any case above has no golden document yet, it needs one before this file changes, or the coverage is gone.